When the camera offers a 6K/4K cut with a very large image count, such as 0xFFFFFFFF, the transfer must not get stuck on that number. The count should be reported as a sensible positive value, the cut should start as soon as the photographer confirms, and it should keep producing numbered files. A normal still taken during the cut should still be saved to disk, and the photographer's cancel should end the cut with a stop request to the camera. Today a bogus count can probably stall or break all of this.

The cut count arrives from the camera as an unsigned 32-bit value, but ObjectCopy exposes it through cut6K4KDataNum() as an int. I suspect that a value like 0xFFFFFFFF currently wraps to a negative number or is treated as a real target. The cut then either never reaches CT6K4K_Confirm, never starts pulling images, or waits for a total it can never reach while other object requests queue behind it. Whatever the exact path, the count is trusted too much. It should be display data, not something that gates the flow.

My plan is to clamp the incoming count to INT_MAX when it does not fit an int, and to make sure nothing in the cut's start, progress or stop logic waits for the count to be reached. The photographer's CT6K4K_Stop is what ends an open-ended cut, and it has to send exactly one more Rec_Ctrl_4K6K call. A request for a normal still through startObjectReqTransfer during the cut must be served at once, not parked until the cut finishes. I prefer clamping to rejecting the offer, because rejecting would leave the photographer with no cut at all over a harmless oddity in the camera's count.

The test should set up a camera with PC-only file targeting, pre-seed IMG_0001_05.jpg so numbering must continue at _06, and offer the cut with 0xFFFFFFFF. It should check that the state reaches Confirm, that cut6K4KDataNum() equals INT_MAX, and that progress reaches at least 2 after starting. It should also check that a still requested mid-cut lands as IMG_0002.jpg next to IMG_0001_06.jpg, and that Rec_Ctrl_4K6K is called exactly twice, once to start and once to stop. The test needs <climits> for INT_MAX.